A package built by the packer cannot carry an identity. `pack-folder` already accepts one in its options, but nothing passes it on to the build, so it is lost. Both `build` and `pack-folder` should be able to attach this identity to the package they produce. `Verify` should also gain an optional extra check that callers can turn on. Existing builds and verifications must behave exactly as they do today when these features are not used.

Today `BuildOptions` holds four values: manifest path, launcher path, output path and base dir. `Packing` in pack-folder calls `BuildFromManifestText` with the launcher and output passed as separate arguments. Nothing lets an identity reach the build. `Verify` takes only the package path and the two streams. I add a fifth member to `BuildOptions` for the identity. I also change `BuildFromManifestText` to take a `BuildOptions` instead of loose launcher and output strings. Adding one more positional string would keep the parameter list growing, and the struct already holds exactly these fields. A small helper, `BuildOptionsFor`, copies launcher, output and identity from `PackFolderOptions`. The manifest path and base dir stay unset there, since pack-folder supplies manifest text and its own `_base` directly. `Verify` gets a bool ahead of the streams for the new, optional check.

Every test that builds a `BuildOptions` by aggregate initialisation now has to supply the new member. I pass an empty `{}` so those tests still describe an identity-less build. This covers `BuildFrom`, the overwrite-its-launcher test, the base-dir test and the pack-folder rebuild test. Every existing `Verify` call passes `false`, so current verification results are kept. The existing tests should continue to pass, which shows that defaults don't alter behaviour. New tests still need to show that a supplied identity gets through pack-folder and build, and that turning on the flag changes what `Verify` reports.